The catalogue loader trusts its input too much. Pointing it at a pipe, a device or a folder can hang it or make it read forever, and a very large file is read whole into memory. A key written twice in one JSON object is silently resolved to the last value. Huge integers can wrap instead of being refused. Error messages echo names and values raw, so control characters or a megabyte-long token end up in the terminal. Loading should refuse such input with a short, clear message, and `--max-catalog-size` should let users raise the size limit.

Today `loadCatalogFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. That has no idea what it is opening. A FIFO blocks until a writer appears, a character device such as a zero source never reaches end of file, and a multi-gigabyte file is pulled in whole before the JSON parser even starts. The only failures it reports are "cannot open" and "cannot read", with no reason given. I want to open the file myself with `O_NONBLOCK` so a pipe cannot stall the open, `fstat` the descriptor and refuse anything that is not a regular file, naming what it actually is (a folder, a device, a pipe, a socket). I also want to compare `st_size` against a byte limit that the caller passes in. The read loop then fills a buffer of exactly that size, retries on `EINTR`, and stops early if the file shrank meanwhile. Bytes appended after the `fstat` are simply not read. Error texts should carry the `errno` message. An RAII holder closes the descriptor on every throw.

The limit has to reach the loader from the command line, so `selectParts` gains a byte parameter that defaults to the catalogue default. Each command that reads a catalogue needs the new size option wired in. I still need to check every caller of `loadCatalogFile`, `loadCatalogFolder` included, which keeps using the default.

Duplicate keys are the second gap. nlohmann's parser keeps the last value for a repeated key, so a catalogue with two "inputs" blocks quietly loses one. The parser callback is the natural hook. I track a stack of open objects and arrays, with the key set and current key for objects and the element index for arrays, and report the first repeat together with a path such as `parts[0].inputs`, or "the top-level object". The thrown `CatalogError` is probably not a `Json::exception`, so it should pass through the existing catch rather than be reworded as "not valid JSON". That needs confirming.

`readInteger` reads every integer as `int64_t`. An unsigned value above that range wraps before the range check, so it can slip through or be reported wrongly. A whole number written as a float, like `3.0` or `1e3`, is told it has "a fraction", which is misleading. I will check unsigned values against the maximum as `uint64_t`. Whole floats get their own message: either "write it without a fraction or exponent", or the range message if the value is out of range. In `readAngle`, the hand-rolled `stod` suffix parse accepts whatever `stod` parses in full to a finite number. I would rather reuse the shared number-with-unit reader from the units code, so angles follow the same rules as lengths. I need to check what that reader accepts.

Every message that echoes user text should go through the new escaping and clipping helpers. That covers part names, unknown field and input keys, bad length and angle texts, and duplicate names across parts and files. The parser's own message quotes the offending token, which can be arbitrarily long, so I clip the part between the first and last quote and escape the rest.

Tests should pin down the following. A duplicate key is found at top level and nested, with the right path. Values just past each integer bound are refused, as are `18446744073709551615`, `3.0` and `1e3`, each with its specific message. Angles in deg and rad parse, and junk is refused. A folder, a FIFO and a device are refused without hanging. A file over the limit is refused with its size in the message. A part name containing a newline or a very long name shows up escaped and shortened.